When the restore test attaches to the scratch copy but the comparison itself fails, the error escapes raw instead of being reported as a failed restore test. The scratch copy is then cleaned up only by the destructor, not through the open attachment. Any attach or compare failure should be reported the same way, and the copy dropped exactly once.

Today TRascunho has two Apagar overloads. The parameterless one marks FFeito, calls ApagarRascunho when FCriado is set, and otherwise only removes FNota. The one taking a TConexaoPropria reference falls back to the first when already done or not created. Otherwise it drops the database through the attachment and removes FNota. In TestarRestauracao only the attach sits in the try. Comparar runs afterwards, outside it, so a throw there skips both the difference list and the explicit drop. I want Comparar inside the try, which then needs a single call afterwards that works whether or not the attachment exists.

So I fold the two overloads into one Apagar taking an optional TConexaoPropria pointer, defaulting to nullptr. This keeps the destructor's bare call working. The FFeito guard stays first. Not created still means only removing the note file. With an attachment it is Conexao->Apagar() plus removing FNota. Without one it goes through ApagarRascunho. The header declaration changes to match. Tests should pin down three cases. A Comparar error must appear in the differences and raise ECompactacao, with the copy dropped through the attachment. A failed attach must drop the copy via ApagarRascunho. A second Apagar must do nothing.